Transaction labels are now kept in a file in the data folder, but logging out leaves that file behind. The next person to log in on the same computer would inherit the previous account's labels. Logging out should remove the person's transaction labels along with their other local data.

Logout::steps builds an ordered list of named steps. There is one for the chain state, which removes ChainStateFile and throws AppError with "Could not remove" plus the path when removal fails, followed by the preferences step. Settings now carries a labelsFile that is set at start to transaction-labels.json in the data folder, and nothing clears it on logout. So I am adding a step after the chain state that builds a TransactionLabels over settings.labelsFile, calls remove(), and throws the same kind of AppError on failure. Its name is a translatable "the transaction labels", so the existing failure reporting names it.

I remove the whole file instead of only the logged-out address's entries. The file serves the single account on this computer, so any entry for another address can only be something an earlier logout failed to remove. An empty labelsFile probably means nothing is persisted, and remove() still needs a look to confirm it succeeds in that case. A test should check that after logout the labels file is gone, and that a failed removal reports this step.